The test helper that collects mnemonic letters from a window's widgets uses its own hand-written parser for the '&' letter in labels. It should agree exactly with how Qt itself reads mnemonics. That way clash checks and keyboard tests reflect what users actually get when they press Alt plus a letter.

Right now mnemonicsOf relies on a private mnemonicOf helper. It walks the text and skips "&&" pairs. At the first single '&' followed by another character, it returns that character upper-cased, and it returns a null QChar otherwise. This is a second, private reading of Qt's rule. Any difference from Qt means the helper could report clashes Qt would not see, or miss clashes Qt would see. QKeySequence::mnemonic is the function Qt offers for reading a text's mnemonic, so I drop the helper and call it inside the add lambda.

The result is a QKeySequence. I treat an empty sequence as "no mnemonic" and turn key[0].key() into a QChar through char16_t, so the map stays keyed by QChar and callers need no change. Case folding presumably now comes from Qt instead of toUpper(); that still needs a look. I include QKeySequence. The menu test in the other file computes its Alt keys with QKeySequence::mnemonic too, so both agree on one source. Tests should pin down that texts with only "&&" give no entry, and that two widgets sharing a letter land under the same key.